One entry in the LineCutterTest table for frames and non-frame data, the "frames, unstuffed" case, sits on a single line that is much longer than its neighbours. It should be wrapped to match the layout of the other multi-line entries so the table stays readable and follows the project's formatting. Test behaviour must not change.

The cases array in FramesAndWhatWasNoFrame mixes short entries that fit on one line with longer ones that are already broken across lines, like "noise at the end of a read keeps its place". The "frames, unstuffed" entry holds its name, the HexList of stuffed bytes and the expected {"F:41C042", "F:06DB"} output all on one line. That line is probably over the formatter's column limit, so it either fails a format check or gets rewrapped by hand.

I'll break it into three lines: the name on the first, the HexList on the second, the expected frames on the third. This matches the existing multi-line entries. The other option, shortening the name or splitting the input, would change the test itself, and that isn't wanted. The strings and bytes stay exactly as they are, so the test still pins down the same thing: DB DC unstuffs to C0, DB DD unstuffs to DB, and the C0 C0 run separates the two frames. No other code needs to change.